The attached-data tests carry more setup than they need. The AttachedData fixture repeats the same scratch-folder, temp and executable setup that other test fixtures also write out by hand. The 4 GiB file-position test drives raw Win32 calls to make a sparse file, set its end and read bytes back at given offsets. That makes it long and hard to follow, only for checking that a seek past 4 GiB lands on the exact byte. I want both tests shorter and written with the shared test helpers and standard C file calls, covering the same behaviour as before.

AttachedData's SetUp sets folder from test_scratch_folder(), then derives temp and executable from it, and the class declares all three members. The cached-unpack fixture does the same, so the project probably has, or is about to have, a shared base for this. I'll derive AttachedData from in_scratch_folder<>, drop the SetUp, and keep only unpack_directory and unpacked as its own members. I still need to confirm that the base provides folder, temp and executable under those names, with the same "\\temp" and "\\app.exe" paths, because options() and the later tests depend on them.

The FilePosition test is the larger cleanup. Today it opens the file with CreateFileW and asks for FSCTL_SET_SPARSE through DeviceIoControl, ignoring refusal. It then sets the end of file at 5 GiB with SetFilePointerEx and SetEndOfFile, and reopens the file with _wfopen in r+b mode. After seek_to and a three-byte write, it reads back through overlapped ReadFile at two offsets. What it really pins down is that seek_to reaches an offset past 4 GiB exactly, even though std::fseek takes a 32-bit long here. I'll open the file directly with _wfopen in w+b mode and seek to (4 << 30) + 8. Then I'll write "far", seek back three bytes from SEEK_END with _fseeki64, and check three things: _ftelli64 reports exactly that offset, fread returns three bytes, and the bytes are "far". The _fseeki64 also supplies the repositioning that is required between a write and a read on the same stream.

The read-back uses _fseeki64 and _ftelli64, not seek_to, so it gives an independent check of where the write landed. Since nothing else extends the file, its end is exactly beyond + 3. A wrong seek would move the end and fail the _ftelli64 comparison, and a seek that wrapped below 4 GiB would also show up there.

There are costs to weigh. The old test also read offset 8 and expected zeros; that check goes, which is acceptable because it tested the sparse setup, not seek_to. Without FSCTL_SET_SPARSE, NTFS fills the first 4 GiB with real data before the bytes, while Wine writes a sparse file. I'll say this in the comment so the disk use and time on Windows aren't a surprise. I'll also stop asserting on fclose's return value, since the reads now happen before the close.

With the Win32 calls gone, I'll drop the windows.h and winioctl.h includes. Before doing so I need to check that nothing left in this file uses HANDLE, DWORD or another Windows name, and that the test helpers' headers bring in what remains. The tests should still pass unchanged with the new fixture, and the position test should keep failing if seek_to drops the upper bits.